There is no way today to draw a frame buffer the way the view widget shows it, flipped with row 0 at the bottom, except through the widget's own paint path. Tests and other callers need to render a frame onto any painter, and they need to know how many frames the main window has presented and whether idle work is still pending.

ViewWidget has a private member, Draw, that wraps the frame's 0x00RRGGBB words in an RGB32 QImage without copying. It returns early on an empty frame and draws the picture flipped. Draw uses no member state, so it has no reason to be an instance method. Making it public and static, and naming it DrawFrame so it says what it draws, lets a test or an offscreen QImage painter render a frame exactly as the widget would. PresentFrame and paintEvent then call it by the new name. The header needs a forward declaration of QPainter, because the elaborated `class QPainter&` in the old declaration goes away.

AppMainFrame also needs small observers. presentCount_ goes up on each Present call, and IdlePending reports whether idleTimer_ is active. This lets a test check that frames were shown and that the idle pass has run. Tests should pin three things down: the flip, meaning row 0 ends up at the bottom of the painted image; a zero-size frame draws nothing; and each Present raises the count by one.